The skin commands do nothing yet. Getting the skin, setting a new one, changing only its model and resetting it all answer "not available yet", so the launcher cannot show the player's skin or change it. They should work. Getting the skin returns the image and the model, falling back to a built-in skin when no file is there. Setting a skin keeps the picture, puts it in the game folder for the skin mods and sends it to the account site when signed in. Model changes and reset do the same in their own way.

Today every skin command returns not_available_yet with its own name, and fetch_site_skin is an empty body. Nothing reads or writes the stored Skin, nothing touches the skins folder, and the game-folder and upload pieces sit unused. The surrounding pieces now exist: skin_game_files writes the mod images and settings and can clear the active hash, skin_sync builds and sends upload requests on a thread, and the store holds an optional Skin with a model and an optional file name. What is missing is the glue in this file. fetch_site_skin probably belongs with the sync code now, next to site_skin_url and site_skin_model, so I drop its stub here and check that its new definition is in place.

The reply from every command is the same thing: a SkinState with pngBase64 and model. So I give SkinState a record_spec with those two required fields and have each command end by loading and serialising that state. Loading copies the model and file name out of the store under the lock, then reads files with the lock released. The model is "classic" when no Skin is stored. A stored file name goes through safe_join against skins_dir. A name that would lead out of the folder reads as missing, and so does a chosen file that is gone. Both show the built-in DefaultSkinPng, not "default.png", which is read only when no file is chosen at all. ensure_builtin_assets runs first so that folder exists.

For locking I want the store taken at most twice per command. The first time copies the auth URL and, if signed in, the token. The second time goes through update_store, which changes the Skin and saves. Decoding, writing the PNG, and the game-folder work all happen outside the lock. An assert that the lock is not held by this thread guards the slow part of skin_set. A failed save I ignore on purpose, because the in-memory skin has changed anyway and the next save writes it.

skin_set has the most edge cases. The data URL payload is refused before decoding if it is longer than the largest Base64 text that could decode to kMaxSkinBytes, which is (kMaxSkinBytes + 2) / 3 * 4. The decoded bytes are checked against kMaxSkinBytes again. Anything bad answers null rather than an error. The requested model is narrowed to "slim" or "default". The file gets a fresh skin-<now_ms>.png name and is written atomically; if that write fails, nothing else happens. Only then do I apply it to the game, store it and spawn the upload with the original Base64 piece wrapped back as a data URL.

skin_set_model keeps whatever file is stored and only swaps the model. When signed in, it uploads with no image. skin_reset clears the stored Skin and the mod's active hash, and uploads a reset with "classic". In every command, no token means nothing is sent, because a signed-out user has nowhere to upload.

Tests should pin down a few things. An oversized payload and a bad payload both return null and leave the store untouched. A stored name that escapes the skins folder shows the built-in skin. A missing chosen file also shows the built-in skin, even when default.png exists. set_model keeps the file. reset returns to the default picture with model "classic". The JSON keys of the reply should be checked exactly.